Picking out the scale labels' text colours from a screenshot is unreliable. The code only samples the label boxes above the first two grid lines, so two short labels give it little fill to go on, and echoes near them can win the count. It should sample more of the scale's labels, ask for a correspondingly firmer majority before trusting a fill colour, and give up cleanly otherwise.

Today label_colours walks k from 1 to 2, taking the line at top + (bottom - top) * k / 5. For each line it reads a 20-pixel band, from line - 22 up to line - 2, across the column from left to right. It compares that band with the band 30 pixels higher, so the colours that appear more often in the label boxes stand out from the echoes. The fill is the grey with the largest excess, and the code gives up if that excess is under 10. The comment gives the reason: two single digits have few pixels of their fill. With only two boxes the evidence is thin, and one echo blob can tip the count.

I extend the loop to k from 1 to 4, so the labels above the first four grid lines are read. None of the lines reaches bottom. Having more boxes means more fill pixels, so I raise the minimum excess to 20. That keeps the bar about as strict per label as it is now, though one noisy box can still pass it alone. The fourth box sits at four fifths down, which is probably still inside the view, but I need to check that callers pass top and bottom so that this band lands on a real label. The header comment needs updating to mention the view and the four grid lines. A test should cover two cases: a screenshot with four labels should give the expected fill and background, and one with echoes but no labels should give nullopt.